The store hands out row sources in two reading modes: live, read page by page, and snapshot. Each caller has to pick one, and the two behave differently. At ten million records on the file, with peak memory held to 100 MB, this split is a burden. Every list, search, browse window and report should get its rows one single way, with only the path and any search given.

Today `Store` builds every `QueryRowSource` with a `Reading` argument. `recordList` and `browseRows` ask for `Live`, and the comment on `recordList` says this is so no read transaction stays open to hold up a deletion. `catalogueSnapshot`, `search` and `reportRows` ask for `Snapshot`. I want a single reading behaviour that suits the 10,000,000-record goal. So every factory here will pass only `m_path`, and `search` will also pass the `Search`. The `Reading` enum and the constructor overloads probably go from `QueryRowSource` itself, and that still needs a look.

The live-versus-snapshot guarantee no longer comes from the store, so callers that relied on it have to ask for what they need. The edit path, `editLiveRows`, now reads every row in before it turns on editing. On the id side, `selectIds` feeds each id to a callback and returns the row count instead of filling a vector. `copyOutIds` goes away. The indexed search no longer forces `ORDER BY rowid`, so nothing downstream should assume ids come in ascending order. A test should pin down that search results and the edit model hold the same set of rows as before. The benchmark should check the memory ceiling at the largest size.